Two test helpers, ClickItem and ClickHeading, wrap their signatures and ternaries across several lines. That no longer matches the project's formatting, whose wider column limit would fit them on fewer lines. Renames in the test suite are touching these files anyway. Bring these helpers back in line with the formatter so its reformat produces no stray diffs.

ClickItem takes a view, an index and modifiers and clicks the centre of visualRect(index) on the viewport. ClickHeading works out the midpoint of a section along the header, builds a QPoint whose axis depends on the orientation, and clicks there. Both work correctly. Only their layout is off: the parameter list, the mouseClick call and the orientation ternary are each broken early, as if for a narrower column limit than the one the surrounding code uses. The neighbouring tests are being reformatted while the Form1 names become MainWindow names, so this is the natural moment to fix it.

I'll let the formatter decide the layout instead of hand-picking a style. ClickItem's signature and call each fit on one line, and ClickHeading's ternary keeps two lines with the colon aligned under the question mark. Behaviour must stay exactly the same. No test needs adding; the existing click-driven tests passing unchanged is the check.